The map view's ranges can be driven into values that make no sense. Typing ends in the range dialog, panning, wheel zooming and dragging a frame all accept any range whose ends are ordered. That lets through ends that are not finite, and widths so narrow next to the ends' own size that the 500-point grid cannot resolve them. The view should refuse such ranges and keep the old view. Typed input should get a clear message. Panning and zooming should simply stop at the limit. The command-line range option should reject the same cases.

Today each place that sets S.View makes its own check. Button1Click only requires values[0] < values[1] and values[2] < values[3]. WheelZoom and Image1MouseUp test XMin < XMax and YMin < YMax. MoveView checks only the colour count, not the range, and adds the deltas straight into S.View. Nothing stops infinite or NaN ends, since NaN happens to fail the ordering tests but infinities pass them. Nothing stops a width so small compared with the magnitude of the ends that 500 sample points collapse onto the same few representable values. Deep zooming or long panning reaches exactly that state.

I want one predicate, UsableView, that covers finiteness, ordering and resolvable width, and I want every entry point to go through it. That is better than strengthening each inline comparison separately. The range parser for --range needs the same rule, so the limits are defined once. In MoveView I build the moved range first and only assign it if usable, so a rejected pan leaves S.View untouched. WheelZoom already restores v on failure, and that now also covers zooming out to infinity. Image1MouseUp stays silent. Button1Click keeps its early silent return when the ends are simply out of order. When the ends are ordered but still unusable, it shows a non-modal message::BadRange, which needs a new text in the messages header. The parser prints that text to stderr only when the ordering passes but usability fails.

Tests should pin down several cases. Infinite ends must be rejected. A width of a few ulps at large magnitude must be rejected. An ordinary range must still be accepted. Repeated MoveView or WheelZoom at the limit must leave S.View unchanged rather than degenerate.